The cluster console has three display problems. When it opens, it shows every cell of its grid, including cells beyond the building's cluster size. These should stay hidden. The player's name is drawn just under the building's name near the top, so the two lines crowd or overlap. The tooltips and captions (the cell level line, the list tooltips, the garage caption and the info heading) still come from the general text lookup. The other consoles now draw these strings from the label lookup, and the cluster should match them so its labels read the same way.

Three separate problems show up in CGCCluster, and I handle them in one pass. First, Show() calls RecalcMech() and then CGMenu::Show(). The base Show probably shows every child control, and the cells are added as children in Init. As a result, all kCells cells appear, whatever the cluster size. FillClaster resets the cells' model and selection state, but nothing in Show hides the cells that lie outside the building's cluster.

I don't want to reorder the base class or stop registering the cells as children. Either would touch how every menu shows its group. The simpler fix is to let CGMenu::Show() run and then hide, in CGCCluster::Show, each cell for which CellVisible(i, m_nClusterSize) is false. I only do this when HasBuilding() is true, because m_nClusterSize is probably meaningful only when a building is bound. What the grid should look like with no building still needs a look. I put a short comment on it, because the hide-after-show order looks odd otherwise. Any later call that shows the whole group again would undo it, so I should check whether anything else re-shows the menu without going through Show.

Second, in Render the building's name is centred at r.top + 5 and the player's name at r.top + 16. The font is smaller than 11 pixels in some cases and larger in others, so the two lines can collide. I move the player's name to the bottom line of the rect, at r.bottom - g->GetTextHeight(). That keeps it clear of the building's name whatever the font height. The tunnel console has the same pair of lines and gets the same treatment, so the two consoles stay alike. The building name's position stays where it is.

Third, the tooltips and captions here use TextOf: INT_CLUSTER_TOOLTIP1 through 5, INT_CLUSTER_CAPTION1, INT_GARAGE_CAPTION6, and the entry body looked up from the source key in ShowMech. The trade, tunnel, log and info consoles are switching these short interface strings to LabelOf. The cluster should do the same so its labels come through the same lookup. The format string for the level caption still goes through FormatGameText with m_nLevel, so only the source of the template changes.

In ShowMech, HasTextKey still decides whether the source has its own entry, and NameOf still provides the heading name. The entry body now comes from LabelOf. I should confirm that LabelOf answers for the same keys HasTextKey accepts, otherwise the first branch could produce an empty body. GetMechInfo in the other branch is untouched.

A test should open the cluster with a building of known cluster size. It should assert that exactly the cells with CellVisible true are visible after Show, and that reopening doesn't bring the others back. A render check should place the player's name at r.bottom minus the text height, below the building name. The cluster tooltips and the level caption should match the label lookup for their keys.